A placement of kept files can delete a newer file that a writer has just kept. A writer that finds the pending folder held writes anyway, so it can rename a fresh file under a name between the placement reading that name and removing it. The placement then removes the fresh file and its save is lost. Placement must never remove a file other than the one it read. A placement killed partway must leave every kept file either kept or in place. The start-time readers must still see what a placement would leave in place.

Today `PlacePendingFiles` lists the allowed names in `folder`/pending into a set. For each name it reads the file with `ReadStamped` and checks it against the one in place with `KeptFileWins`. When it wins, it writes the bytes over `folder`/name with `WriteFileAtomic`, and in every outcome except an absent file or a failed write it calls `unlinkat` on the name. The exclusive lock in `PendingFolderHold` was supposed to keep writers out during this. But `Take` lets a writer that cannot get the shared lock in time write anyway. So a writer's rename can land under the name after the read and before the unlink, and the unlink removes a file nobody placed.

The fix is to take ownership of the file before reading it. I rename `name` to a claim, `kClaimedPrefix` plus the name, and then read, check and remove only the claim. A writer that keeps the name again meanwhile puts its file beside the claim, and the next placement picks it up. The other route the code suggests is to make the lock strict, but writers deliberately refuse to lose data by waiting. I also keep the lock's documented purpose narrower: it keeps a set of files whole, not each file. Once the file is claimed, placing it by `renameat` into the place folder is natural and keeps its written time. There are two exceptions. A claim with `st_nlink` other than 1 is copied, so a file with other names is not moved. On `EXDEV` I fall back to `WriteFileAtomic` and then unlink the claim. A damaged or older claim is unlinked and reported as before.

Kills are the hard part. A killed placement can leave a claim, and later a new file under the same name. The claim was kept earlier, so it goes first. Listing therefore records, per name, whether it is present under its own name, claimed, or both, in a map ordered by name. The prefix is stripped before `rule.allowed`, and entries starting with the prefix count as the placement's own. If the claim cannot be placed, it remains. In that case I must not claim the file under the name, because that rename would overwrite the claim. So I check with `fstatat` that no claim exists before renaming. If the old claim was removed or placed, the new file is claimed and placed in the same pass. A failed claiming rename just leaves the file for next time.

The readers change with it. `ReadKeptFile` must read in the order a placement moves files: under the name, then claimed, then in place. That way a file moved meanwhile is found at its next stop. It then picks a winner the way a placement would take them: claim first, then the file under the name, each compared against the current best. `HasKeptFile` must count a claim as a kept file too.

I'll put a `KillPoint("rename")` before each rename, so the kill harness can stop a placement at either of its two renames per file. A placement now flushes nothing through a kill point, since `fsync` on the place folder isn't one. The kill test therefore needs per-mode step counts: two renames per file for place and none for fsync. The finishing `n` becomes 4×steps+1, and the number of files reached becomes (n−1)/steps.

Tests should pin down a few cases. A claim left by a killed placement is honoured by a start's read and survives a keep, staying as the claim rather than the name. A kill at each rename leaves every file old or new. A later start brings everything to the new.